The tests that drive Dropwell's capture service against the real X11 desktop each assemble the same set of real and quiet parts by hand. These are the X11 screen capture, the AT-SPI accessibility, XTest input, the global Escape, a silent shutter, no relaunch and an idle recorder. Each test then wires them into a CaptureService with the same long port list. The browser page test, the full-page test and the X11 capture test repeat this, and one of them keeps its own private quiet desk class. The setup should live in one shared place so the tests stay in step and read briefly.

Today BrowserPageTest holds seven members as fields: X11ScreenCapture, AtspiPageAccessibility, X11PageInput, X11GlobalEscape, Silence, NoRelaunch and a ScreenRecorder with empty Ports. In init() it builds the CaptureService by passing all of them, plus the defaults store, in the exact order the Ports struct expects. FullPageTest does the very same. X11CaptureTest instead defines a QuietDesk class that plays no sound, never relaunches and finds no sound device. It builds a real recorder over X11FrameSources and passes null for accessibility and input. Three copies of one wiring means any change to the Ports layout has to be made three times, and it is easy to get the pointer order wrong.

I'll gather the members into one support struct under tests/support. It will expose the parts as public fields, because the tests still poke at screen, accessibility and input directly. It will also have a method that returns a unique_ptr<CaptureService> for a given model and defaults store. A base fixture class is the other option, but X11CaptureTest builds its service as a local inside a single test, so a plain struct it can declare on the stack fits all three uses. Returning a unique_ptr also matches the service member the two fixtures already have.

The edge case is X11CaptureTest. With the shared struct it gets a recorder with no ports where it had real frame sources. It also gets real accessibility and input where it had null. The test only checks that a Visible capture leaves Dropwell's own windows out of the shot, so I expect that to still hold, but I should check it. It also keeps its own X11ScreenCapture `capture` for the direct grabs. In the tests that remain, references such as screen, accessibility and input become desk.screen, desk.accessibility and desk.input. The existing assertions, such as the pointer returning to 7,9 and exactly one PNG in the inbox, stay the test of the shared wiring.